The document tabs code cannot be used or tested without the whole main window. It reads and writes the window's current view and tab, default view, bitmap fonts, tab strip, panels, title fields and menus directly, and it wires each new view's event handlers to the window itself. I want the tabs to depend only on a small shared state and on a few named things the window provides. Opening, switching, closing and titling documents must behave as they do now. The tabs should be the only code that changes the current view and tab, and they should announce every change to the tab list.

Today TDocTabs holds a TMarlune reference and touches its fields freely. It assigns m_pCurView and m_nCurTab by hand in ShowFoundTab, ReuseFirstTab, ShowNewTab, TabSetFileNameChange and CloseView. It reads MuViewDef, MuHanLib, TabSetFileName and pnlMainBack. It calls ApplyOptions, UpdateTabBar, FocusView and MuViewDefInfo. It sets the window caption and m_sAppTitle together and hides pnlQuickMenu and pnlEncodeTypeMenu. WireView also hooks every view's OnDraw, OnGetPos, OnUrlExecute, OnChange, OnFileFirst and OnFileLast back to window methods and attaches the key actions. Because of all this the class cannot be built without Form_Main, and there is no single place that owns "which view is current".

I'll split that dependency in two. The first part is a TMuWindowState held by reference. It owns the current view and tab, the default view and the bitmap fonts. It exposes CurView, CurTab, ViewDef and HanLib, setters including a combined SetCurrent, and AnnounceTabList. The second part is a TDocTabsWindow struct passed by value. It holds the window widget (to raise, and as the dialog parent), the tab bar, the main panel, and std::function hooks: FocusCurrent, ApplySettings, HookView, ShowStatus, HideOverlays, BaseTitle, SetTitle and SetHint. I considered an abstract interface that TMarlune implements, but plain callbacks are cheaper to fake in a test. They also keep the state class free of any widget knowledge. WireView moves out entirely, since only the window knows its own handlers. HookView replaces it.

Titles need care. One branch of UpdateTitle sets the caption and the application title to different strings. In the default case the caption uses the full name and the app title uses the short name. So SetTitle takes both values, and ResetTitle passes the base title twice. Direct UpdateTabBar calls become m_state.AnnounceTabList(), and the window connects TabListChanged to UpdateTabBar. BringWindowForward now works on the QWidget pointer. g_Option is used here, so MuOption has to be included explicitly now that Form_Main is gone.

Some edge cases worry me. The old TabSetFileNameChange fell back to MuViewDef when the current tab had no view. The new code just calls SetCurrent(view, index), so the state's setter has to apply the same fallback. I need to check that it does, or the current view could become null. CurrentViewBatch used to check for a null current view before calling endUpdateBuf. Now it calls CurView() without a check, which relies on the current view never being null while a batch is alive. I should confirm that the state guarantees this even if LoadOrDrop closes the view it just made. When the last tab closes, CloseView has to leave ViewDef current with tab -1, apply settings inside a begin/end update, and still announce the tab list.

Other code has to follow. TMarlune builds the state in CreateComponents and builds the tabs after the commands and menus exist, so that HookView can attach key actions. The TabSetFileName currentChanged connection moves along with that construction. TDocFiles gets the same treatment: it takes the state, the tabs and its own window struct in place of TMarlune. Anything else that reads m_pCurView or MuViewDef on the window needs to be redirected to the state.

For tests, I'll build TDocTabs with a real QTabBar, a panel with a QStackedLayout, a TMuWindowState, and lambdas that record their calls. The tests should check these things. Opening a file adds a tab whose data is the new view, makes it current, and calls HookView once. Switching tabs updates CurView and CurTab and disables the previous view. Closing the last tab leaves ViewDef current with index -1. Every add or close fires TabListChanged. Each AppTitleType value passes the expected caption/app-title pair to SetTitle.